The command line's exit codes and summaries do not say what actually went wrong with the Writer. A silent Writer, a garbled reply and a wrong reply code all end up as "no Writer" or "unexpected answer", and the result can even come from an earlier command's reply. I want distinct exit statuses and a summary that names the cause: the chip error address, the failure kind, or which ports were busy when no Writer was found. A read should fail before touching the chip if its output file cannot be written. A program file cut short by a record checksum error must never be converted, downloaded or programmed. The `version` command should not ask the Writer twice. `info` also needs a JSON form.

Today ExitCodeOf turns an OperationResult into a bare integer, and each branch of RunWriterCommand writes its own fixed summary, such as "not blank" or "download failed". The fallback is the weakest part. If replyCode is 0 the result is kNoWriter, otherwise kUnexpectedAnswer. But replyCode is whatever RxCode held, so a Writer that said nothing can leave LoadChipData's code in the buffer, and that stale code decides the outcome. The other side is changing OperationResult to carry a ReplyKind (None, Garbled or Frame) and to zero replyCode unless a frame arrived. I should map None to kNoReply and Garbled to kGarbled, and only read the code and failureKind for a real frame.

I'll have the mapping return an exit code plus a detail string together, as an Outcome, and route every exit through one Finish helper that calls view.Result. Then the summary can never drift from the code. A chip error can report link.FailureAddress(), a pin failure gets its own text, and an unknown failure kind or reply code is printed in hex or decimal instead of being lost. The caller passes the success text ("blank", "downloaded", "read into …") because only it knows what was done. For read and program, the caller adds its own context: "not written", or the failing chip number.

Connect currently returns a bool, so "未找到Writer" is all the user learns. WriterLink exposes BusyPorts(), so Connect can return an optional reason listing each busy port with its resolved name. To do that I need to keep the PortResolver as a member instead of a temporary passed to TComm. For `version`, the search in ConnectWriter already reads the firmware into the status panel, so querying again is redundant. I'll only query when a port was named, store the answer in the panel, and report from view.FirmwarePanel(). An empty panel now means no reply (kNoReply), not "no Writer".

The ProgressPort wrapper with ExpectBlocks/ReadBlocks counted blocks per command. It duplicated knowledge of block counts that ChipOperations already has. I'm dropping it and wiring WriterLink straight to TComm. Whether progress is now reported from inside the operations needs a look, so the CLI doesn't lose its progress line. I'm also removing the s_ member, which was never used.

Two checks move earlier in RunCommand. For read, FormatOf and a new CheckWritable run before the state is even set up, so an unwritable path costs no chip read. OpenProgramFile apparently reports whether the whole file loaded. When it did not, info still prints what was loaded but exits with kChecksum, and every other command stops with kChecksum and "nothing written or sent". Options, convert and the Writer commands all sit after that guard. For JSON, PrintInfo builds the program-area and chip-data ranges once and emits either the text or a single object with the options map and memo lines, escaped through JsonString. In JSON mode, version shouldn't print its raw line either.

Tests should pin down each ReplyKind becoming its exit code. A stale LoadChipData code must not count as success or failure for blank-check. A chip error's detail must carry its address. A busy port must appear in the not-found reason. A read into an unwritable path must fail without any Writer traffic. A file with a record checksum error must give kChecksum for every command, with info still printing. The JSON output of info must parse.